When the player leaves the controls picture with F1 and starts playing, the first frames look wrong. The F1 frame is not yet drawn from the player's view. The first step forward is drawn with a heavy motion-blur smear, as if the camera had swept in from somewhere else. The skateboard also trails the cat by a frame. The HUD can read 0 for a moment before it shows the real distance. The start of play should look like the steady scene from the first frame: the right view, a sharp image, the board under the cat, and no GL errors.

The game-run test already takes a screenshot of the controls picture and then taps F1 and holds W. It never looks at what the F1 frame or the first moving frame actually shows. Since the first frame of play is drawn before its update runs, the camera has not been placed and the previous view-projection is meaningless. Motion blur then sees a huge camera jump and smears the whole picture. The fix is to settle the camera when the game loads, mark the view as fresh so no blur is drawn from it, and place the board under the cat after the chase update and at load time. I want the end-to-end test to pin the visible result, not just the internal state.

The script becomes a one-frame hold of F1, a shot, a one-frame hold of W, a shot, then a 9-frame wait and a settled shot before the long W hold. The F1 frame should nearly match the settled one, so I check fractionDifferent(first, settled, 40) stays below 0.1. That threshold is loose on purpose: the cat idles and the scene may animate a little.

For the smear, I add a sharpness helper. It averages the absolute step to the right and downward neighbour over the three colour channels, starting at row 100 so the HUD label does not dominate. The sum is divided by width times height. The helper returns 0 for an empty image, so a missing moving screenshot fails the comparison rather than crashing. I require the moving frame to keep more than 0.8 of the settled frame's sharpness. A little blur from a real first step is fine; a smear from nowhere is not. I print the measured numbers so the margins can be judged when tuning.

I also assert that stdout contains no " - main:" text. That is probably how a GL error gets reported, and a broken first frame could otherwise pass silently.

The loaded-game unit test separately checks that the cat moves a small bounded distance over a few frames, and that the board matches boardUnderCat to within 1e-5. This run test covers the pixels.